File operations on the environment only report success or failure as a bare true/false. Callers cannot tell why a read or delete failed: missing file, a file locked by a writer, or a bad name. Failures should carry a kind and a message so callers and logs can distinguish causes.

The env interface is moving from bool returns to a Status with a kind and a message, and every override has to follow. In this test's RetrievalEnv, ReadFile and DeleteFile are short-circuit bool expressions: a locked path makes the read fail, and a kept path makes the delete fail while the file stays. Once the base methods return Status, `path != locked_ && ...` no longer compiles, so each one needs an early return for the simulated case and otherwise delegates to FakeEnv. I could wrap the base call and convert it back to bool, but the signature is an override, so it has to match exactly.

For the simulated failures I use kFileError with a short message, "locked" or "kept". Other test envs use similar wording, and I keep the message tied to what each failure simulates. The behaviour should stay the same. The locked path still cannot be read, the kept file still survives, and every other path goes through unchanged. The tests that use Lock and Keep probably still check only for failure, so their assertions may need to move from checking false to checking !ok().